Today the firmware upgrade on the Upgrade page runs on the GUI thread with a nested event loop. While it runs, the window can only wait for the erase and write to finish. Move the upgrade and the write-alone stage onto the device controller's job thread, like the other device jobs. The page should still show progress, notes, the pre-erase backup and the outcome. Closing the window during the erase or write should ask the user whether to close at once, leaving the device in its bootloader, or to wait for the upgrade to finish.

Right now on_pushButton_clicked takes a DeviceActionGuard on the session and runs upgrade() with eventLoopWaiter and a WindowSink. In service mode its beforeErase lambda captures the sink and the backup path by reference. The whole job therefore lives on the GUI thread. closeEvent can only ignore the close, cancel, and wait for the job to go idle, so a user who closes during a long write is stuck until it finishes.

I'll hand the work to deviceController.startFirmwareUpgrade. The beforeErase callback becomes a JobContext function that copies everything it needs, which is the device info, an optional SettingsValues and the backup folder. It reports the saved backup through a "backupSaved" note and no longer writes into a captured local. The header needs the page's side of the controller: connectFirmwarePage, handlers for the job's notes and its end, and separate endings for the full upgrade, the write-alone stage and the backup restore. Refresh and ProfileApply ends go through those handlers too. I'll add state for firmwareWriting, upgradeBackup, restoringBackup and windowClosed, so that nothing new is offered or started after the window has closed. The close question gets an injectable FirmwareCloseQuestion alongside setLogFileChooser, so tests can answer it without a dialog. The destructor shuts down the device thread and calls hid_exit only if the thread actually ended.

Tests that click Start must now wait for the controller to go idle before checking anything. The progress test should record the bar's valueChanged signal and stop using a write hook, because the bar now moves from job progress. Worth pinning down: the close question is only asked while firmwareWriting is set, and answering false keeps the usual wait-then-close path.